When the decoder child refuses a picture for being too large, the reason it gives names our configured limits: the memory and disk sizes and the megapixel count from its arguments. The system's ImageMagick policy can hold lower limits, though. Debian's, for one, holds 256 MiB of memory and 1 GiB of disk, and those are the limits actually in force. As things stand the user reads limits that were never applied, and so misjudges why the picture failed. A refusal should name the limits the library really enforced, including the largest width and height it allows.

At start-up, StartMagick sets our resource limits on ImageMagick: memory, disk, area, and width and height capped at MaxSide. The library only lets a program lower the limits its policy sets. Against a stricter system policy, the values it keeps are the policy's. LimitReason, however, builds its text from args.MemoryMiB, args.DiskMiB and args.MaxPixels >> 20. It reports what we asked for, not what the library applied, so on Debian a refusal would claim 768 MiB when 256 MiB was in force.

One fix suggests itself: read the policy and take the lower value myself. That duplicates the library's logic and could drift from it. The simpler route is to ask Magick::ResourceLimits for memory(), disk(), area(), width() and height() at the moment of the refusal. By then the library has settled on the lower value, so whatever it returns is what actually stopped the decode. LimitReason then no longer needs args. Both call sites in DecodeMagick, the limit branch at ping or read time and the later refusal path, drop that argument. Memory and disk are divided by 1 << 20 to get MiB. Area is divided by 1000000, because the library measures area in pixels, and "megapixels" there means millions. The old text used MaxPixels >> 20 instead. The width and height bounds go into the message too, since a very wide picture can hit those bounds rather than the area one.

I'm also extending the comment in StartMagick so the Debian figures sit next to the place where the limits are set. In the client, the settings comment should say that a refusal names the limits in force, and the header-only pixel refusal there probably wants matching wording; that still needs a look.

A test should check that a library-limit refusal reaches the user as "beyond the decoder's limits (…)", carrying the caught message at the end. Ideally it should also check that the figures quoted match what ResourceLimits reports, not the arguments passed to the child, so that a lower system policy shows through.